Loading the projects page with thousands of projects and their tasks is slow and uses a lot of memory. For every project and task, each title, customer list, user list, file and kind is copied into a string up front, even for rows that are never drawn or searched. The page should load without that cost. The grid cells, tooltips, search, sort and export must still show exactly the text the queries return, including awkward values.

Right now TProjectsGridModel::data reads text straight from the row structs. It takes project.title, customers, users, files and kind, and task->title and task->user. It then does the CR LF to LF replacement on a copy for the display role. The loader has to build every one of those QStrings when the rows are joined, one set per project and task. That is the cost. I'm taking the text fields out of TProjectRow and TProjectTaskRow. Each row keeps its index into projectTable or taskTable, which TProjectsRows holds as ResultTable copies that share their columns. Accessors on rows_ make each string when it is read. I'm not keeping a lazily filled cache in the structs, because the model's data() is const and a cache would only add state.

The model has to call those accessors in both role branches. For the display role, the accessor already returns a temporary QString, so the replacement can work on it in place. The task user stays empty when the user is gone. The header now needs the full ResultTable definition, not just a forward declaration. The loader needs a look so it records row indices and keeps the tables.

A test should fill realistic office data and add hard rows: a leading BOM, accents, bytes that are not valid UTF-8, null and empty values, an impossible date, and a task whose user is gone. It should check that every reader sees exactly what the query values give, both in process and over HTTP. That means the cells, tooltips, IDs, status, deadline, the search and header sorts.